The options screen's text styling has no test coverage. The headings ("OPTIONS", "GAME INFO") should be drawn bold at size 10, and the setting rows and statistics lines plain at size 8, all in dark blue. A regression could silently flatten or misplace them, so the screen needs a check that pins the styling down.

The existing OptionsScreenTest cases check that each row shows and toggles its own setting, and that play time reads as days, hours and minutes. Nothing checks how the text itself is drawn: the font size, weight, colour and position. I want one test that renders the screen once, with the cursor parked off-screen at -100 so no hover state interferes. It then asserts on a few representative strings. The headings "OPTIONS" at (30, 25) and "GAME INFO" at (30, 175) should be size 10 and bold. The "Snow" row label at (42, 50) and "Times played: 0" at (30, 235) should be size 8 and plain. All four should be RGB(0, 0, 0x80).

Checking the output pixels would be brittle against font rendering, so I'd rather ask what was drawn. A DrawnAs helper from support/DrawnText.h lets me query the recorded text calls on Field by string, position, size, boldness and colour. That header probably needs to exist or gain this helper alongside the test. "Times played: 0" relies on a freshly reset game state.